The Python bindings convert motion states to a dict of numpy arrays t, y, v and friction in two places that are copies of each other. The trajectory and Poincaré module has its own helper for MotionPoint, and the steady-orbit function builds the same four columns inline for CyclePoint. The two can drift apart, for example in column names or units, and the next binding that returns states would likely add a third copy. There should be one shared conversion that every binding uses and that gives the same dict it gives today.

In this file, pointColumns turns a vector of fv::MotionPoint into four numpy arrays named t, y, v and friction. It fills them with mutable_at in a loop and returns them in a py::dict. trajectoryColumns uses it on m.points and then adds event columns. poincareColumns uses it on m.periodStarts after trimming that list to at most periods + 1 entries. orbitColumns in another binding file has the same loop written out for fv::CyclePoint. The code is the same except for the element type, so the duplication exists only because the two point types are separate.

I'll move this into the shared binding header as a function template over the point type. It needs only members t, y, v and friction, so it works for MotionPoint and CyclePoint without a common base class or a conversion step. An overload per type would keep the duplicate body. Making the point structs in the model share a type would reach into code that doesn't need to change. The template has to live in the header, so the header needs the pybind11 numpy include and the vector include. Both callers here and orbitColumns then call stateColumns, and the local helper goes away.

Nothing should change in behaviour. An empty vector still gives zero-length arrays. trajectoryColumns and poincareColumns still add their events and complete keys on top of the returned dict. A test should check that the trajectory, Poincaré and orbit results keep the same keys, the same lengths and the same values, including the empty case.